The ring's sine and cosine LFOs always share the same rate and start, yet each one works out its own phase run. That happens in the per-run path at two calls per sample and again when silence is skipped. This is wasted work in a hot loop. I want the phase computed once and shared between both oscillators whenever they step alike. The output must stay bit-for-bit the same as running each oscillator on its own, including across skips of odd length that move the countdown.

Right now `nextValuesAtTwoCallsPerSample` builds the table inputs (phase minus pi) and advances the phase in one loop. It then pushes them through `table.process` and scales by depth. The sine and cosine LFOs each run this whole sequence, and silence calls `skip` on both. The phase loop is the same for both oscillators whenever they share phase, countdown, interval, rate and target frequency and neither is smoothing. Only the table differs between them. I'll split the method into a phase step and a table step. A follower can then copy the leader's phase and countdown, and a skip can be mirrored from the leader. Everything is guarded by a check that the two really step alike, and if they don't, the code falls back to the separate calls. The processor needs one extra scratch buffer for the shared inputs.

The wrap in the phase loop can usually be a single conditional subtraction, which is cheaper than a while loop. If the increment reaches twoPi, one subtraction is no longer enough, so the while loop stays for that case. The riskiest edge is a skip with an odd count. It leaves the countdown partway through a pair. The follower's countdown has to track the leader's through that, or the two stop being alike and later blocks quietly fall back or drift.

The test should drive a sine leader and a cosine follower against an identical standalone cosine for thousands of blocks. Every third block should skip a number of calls, some of them odd. After each skip the follower's value must equal the standalone one exactly. The follower must still step with the leader, and every sample from the shared-phase path must match exactly.